The audio source's read-back accessors are untested. Tests should check that the delegate starts unset and then reports the one that was set. They should also check that a source with no file gives an empty slice list and no send, so these defaults don't drift unnoticed.

The transport tests already drive a source through setDelegate, play, stop and the cleanup timer. They never read the delegate back, though. I want the soft-stop test to assert that delegate() is nullptr before the set and returns the same pointer afterwards. That confirms the getter mirrors the setter rather than relying on callbacks alone. The no-file test already covers the empty times and zero mic channels. It is the natural place to also pin down that slices() returns an empty JSON array, not null or an object, and that send() is nullptr.

Comparing against nlohmann::json::array() matters. A default-constructed json is null, and null would not compare equal to an empty array. Alongside this, the mix tests probably gain checks that a refused slice list keeps the last accepted one, plus meter readings after the source's gains. The transport file stays limited to these getter defaults.